The example station files cover a demo station and a small one, but neither has a HART-capable module. That leaves no ready-made station for trying the new HART send and reply path from the GUI's unattended run or from the command-line tool. I want a third example station, written out with the others as hart_station.ini. It should hold both HART-capable analog modules, one input and one output, mixed in with modules of other classes and with some slots left empty. Then HART runs and pictures have a realistic configuration to start from.

Today exampleStations() returns two entries, demo_station.ini from demoStation() and small_station.ini from smallStation(). Each builder starts from resetStation(), sets the controller, and fills slots with placeModule and the channel helpers. The new unattended HART step targets channel 0 of the first HART-capable slot, and the CLI hart command needs such a slot too. So I want an example where that slot exists and is not the only module in the station.

I'll add hartStation() in the same style as the existing builders. Slot 0 gets a Q-5330AH with all eight inputs on range 7, which I take to be a 4-20 mA loop code. Putting it in slot 0 means "first HART-capable slot" resolves to 0. Slot 1 is a Q-5120 DI module. Slot 2 is a Q-5420AH with break-line detection on every channel and all outputs on code 49, inside the 48–53 range the CLI lists for analog outputs. Slot 3 is a Q-5121 DO module and slot 4 a Q-5350 thermocouple module with CJC on. Slots 5 to 7 stay empty. Each filled slot gets a distinct version number so the round trip can tell them apart.

Mixing classes matters because it exercises the HART-slot search against non-HART neighbours. Having both AH models checks that the input one is picked first. A test should pin down that the new file is listed and round-trips through the INI writer and reader unchanged. If the existing tests compare a fixed count of example stations, that count needs a look.